The test that kills the import child mid-rebuild depends on timing. It writes 40000 lines, waits for "importing", sleeps 400 ms, then kills the child, and it skips if the import already finished. On fast or slow machines it either skips or kills at the wrong moment. The test should reliably kill the child during the rebuild, every run, without a skip path.

Right now the test writes 40000 configuration lines so the import is slow enough. It reads "importing\n" from the child, does QTest::qWait(400) on the guess that this lands "well into the rebuild", kills the child, and calls QSKIP if the output contains "done". That is a guess on a sleep. On a fast machine the check is skipped. On a slow one the kill may come before the rebuild starts, so the test passes without testing anything.

What I want is for the child to signal the moment it is inside the rebuild. The test then waits for "rebuilding\n" as its first line and kills it right away. That is a sync point, not a sleep. The import-child program probably has to print that line at that point, and I still need to check it. With that in place, 1000 lines is enough, the qWait and the skip can go, and the ready-read timeout rises to 30000 to allow for slow CI. The test must still find that the store holds exactly the one prior device.